Today the stop routine gives up the per-machine instance lock as soon as it runs. After that, the process can still be busy closing, for example joining worker threads or finishing a model load, and meanwhile a second run of the same machine can start beside it. The lock should stay held until the process really ends. Code that needs to give it up earlier, such as an update's restart, must be able to release it explicitly.

At present gInstanceLock is a std::unique_ptr<TInstanceLock>. CNCMainInit builds it from CNCManager->MachinePath() and calls TryAcquire. CNCMainDone resets it inside its try block, along with clearing the firmware view provider and removing fonts. That reset is the problem. The stop routine is not the end of the process, and whatever the close still waits on happens with the machine already unlocked. I turn the lock into a raw pointer that the stop routine never frees, so it lives until process exit. A static unique_ptr would not help, because it is destroyed during static teardown, and the intent is for the OS to drop the lock with the process.

Two things follow from that. First, something has to be able to let go deliberately, for an update's restart and for tests. So I add a ReleaseInstanceLock that deletes the lock and nulls the pointer. Second, CNCMainInit can now run again while an older lock is still alive, as happens in tests. Calling ReleaseInstanceLock before creating the new lock avoids leaking the old one or holding it twice. The header needs a declaration of the release function. The start/stop test should pin down that after CNCMainDone a fresh TInstanceLock on the same path gets ilrHeldElsewhere, and that it gets ilrAcquired once ReleaseInstanceLock has run.